Scripts that are posted to run later lose their run options. Flags such as "no page change", "restricted" and "run now" are dropped when the work is queued, so a deferred run can behave differently from an immediate one. Posted runs should keep the options they were requested with.

Today TPostedScriptEvent carries only the script text (or a subroutine label when Subroutine is true), the source byte and the source name. A caller that wants to defer a run with options has nowhere to put them. When the event is later handled, the run probably starts with default options. CopyOfPostedWork rebuilds the event from exactly those four fields, so anything else is lost on a copy too. The fix is to add a const std::uint8_t Options member next to the others. It uses the same bit values the runner takes: 1 for no page change, 2 for restricted, 4 for run now.

I make options a trailing constructor parameter that defaults to 0. That keeps existing call sites compiling and behaving as before, instead of forcing me to touch every caller at once. The copy function has to pass e.Options, or copies would quietly fall back to 0.

Two things still need a look: the posting sites that know their options, and the handler that runs the event. Both need to use the new field. A test should pin down that a posted event with options set, say restricted, runs with those options. It should also check that a copy made by CopyOfPostedWork keeps the same Options value.